The dialog fills its series, platform and board lists and shows the open board's values in two places: once when it opens and again on reload. The two copies can drift apart. Opening and reloading should share one loading path so they always show the same state.

Today the constructor clears m_cascade and calls loadSeries, loadPlatforms(false) and loadBoards(false). It then sets m_cascade back and calls loadSettings, loadBurnWay and rememberShownValues. reload builds the configs/platform/board path from the two combo boxes. If m_board->fileName() differs from that path, it runs the same list-filling steps, and probably the same value-loading tail after them. The sequence is written twice, so a fix to one, such as the burn-way handling, can miss the other. I'll move reload's body into a private loadPage(bool lists). With lists set, it first refills the three lists while m_cascade is off, so their change signals are ignored, and then shows the board's values. The constructor calls it with true. reload passes the result of its path comparison.

I prefer this to having the constructor call reload(). That would read combo-box text before the lists are filled and let the comparison decide whether they get filled at all. The declaration goes in the header with a short comment. In the tests, I'll pull the repeated platforms.cfg edit into a listSecondPlatform helper that addSecondPlatform also uses. The existing tests should still pin down that reloading keeps exactly two burn ways and that a platform without boards leaves the open board shown.